The message-dialog tests cover the right behaviour, but they are heavy to read and extend. Button layouts and modal answers each need their own parameterised fixture, a case struct with a name field, and an instantiation with a name generator. Closely related checks, such as caption and alignment, or growing text and oversized text, sit in separate tests. I want the same coverage in a smaller, flatter file. A new button set or answer case should take one table row, and no expectation should be weakened or dropped. This should match the lighter style the neighbouring dialog and markup tests are moving to.

At the moment the file defines `TButtonCase` and `ButtonSetTest` and drives `OrderWidthAndKeys` through `INSTANTIATE_TEST_SUITE_P`, with a lambda that returns each case's `Name`. It repeats the same pattern for answers with `TAnswerCase`, `AnswerTest` and `ModalResult`. Captions and alignment codes are two tests. Short, wide and tall messages form one test and the huge message forms another. Each of those builds a `TMessageForm` by hand with the same three calls: `SetMessage`, `SetButtons`, `Arrange`. Most of the text is scaffolding, not expectations.

I'll turn each parameterised suite into a single `TEST` that loops over a local array of anonymous structs, or over tuples for the answers. Failures stay identifiable by tagging them with the button mask, through `SCOPED_TRACE(c.Buttons)` or `<< buttons`. I could keep `TEST_P` for its per-case names, but that costs a struct, a fixture class and an instantiation block for each table. The mask, together with the expected result, already says which case failed. Because everything inside the loop uses `EXPECT_*`, one bad row doesn't stop the others. In the answers table, two small factories, `press` and `click`, replace the repeated lambdas. The Help row keeps its inline lambda, since it has to check that the form is still visible before clicking OK.

For the size tests I'll add a local `arranged` helper that builds, sets up and arranges a form. It has to return a `std::unique_ptr<TMessageForm>` because a widget can't be copied or moved. That lets the narrow, wide, tall and huge cases sit in one test about growing within the screen. The helper always passes alignment code 0. The tall case used code 6 before, but its expectations are about line count and height, which shouldn't depend on horizontal alignment. I still need to make sure the tall assertions hold with left alignment. The narrow check collapses into a single `QSize` comparison.

The button geometry check becomes one `QRect` comparison per button. That compresses the old x, y and size checks into one. The old loop also asserted `isHidden()` was false for each listed button. The visible-count check over tags 1 to 6, together with the exact geometry, has to carry that now. I should confirm a hidden button can't pass with the right geometry and a wrong visible count.

In `ScriptedAnswersComeBackWithoutADialog` I'll compare all four recorded fields of `LastMessage()` as one tuple against a tuple of the expected values. The `std::string("second")` cast is there so the tuple element types match.

There are a few smaller changes. I'll include `<algorithm>` for `std::max`, which the file already uses without that header, along with `<memory>` and `<tuple>`. I'll move `ui/dialogs/MessageDialog.h` to the top so this file proves the header compiles on its own. Then I'll check case by case that every row survives: all eight button sets with their default and escape tags, all seven captions, all five alignment codes, and all nine modal answers, including Escape with no buttons returning 2. The huge message must still fit the primary screen's available size, and Cancel must stay inside the window. The tests pin down the same behaviour as before, only with less structure around them.